When two label-print programs print from the same label file at once, they must never hand out the same serial. That holds when both use the file's own path. But the same file can also be reached through a symbolic link in another folder. In that case the two programs probably do not wait for each other, and they can print duplicate serials.

Whatever name a program uses for the label file, printing should be serialized on the real file. Saving the file must also leave a link as a link, not turn it into a separate copy.

My guess is that the lock today is tied to the name the program is given, not to the file behind it. The print-server tests get the lock place from TLabelFileLock::LockFileName(path). If that function builds a sibling name from the text of the path, a link in "elsewhere" gets its own lock place. Two programs then each hold a different lock and both read the same next serial. There is a second risk on save. If saving writes a temporary file and renames it over the given path, the link is replaced by a regular file. After that, the two names point to different files, and later prints would drift apart quietly.

My plan is to resolve the given name to the file it finally points to before doing anything else. The lock place comes from that resolved path, and the read and the save go through it too, so the target is rewritten and the link is left alone. I could instead lock on the label file itself rather than a lock place, but the existing lock files carry holder data that the wait window and the refusal messages read, so I keep them. I still need to check how a dangling link at the label path is reported.

For the test, I extend the concurrent-print test. It creates an "elsewhere" folder with a link to label.mpt. In the first round both programs use the real path. In the later rounds, program b prints through the link. Across three rounds of two programs at 20 labels each, all 120 printed serials must be distinct. At the end, the link must still be a symbolic link.